Running replace or add-unit from the command line changes files at once. There is no way to see beforehand what would be written, and nothing is kept that lets a change be undone. Add a dry run for both commands. It should save nothing and print a unified diff of the would-be changes, which can be applied with patch -p1 from the start directory. A real run should be journaled so it can be undone.

Today RunCliAction builds the file set, creates a TActionDriver, runs DoFiles, and writes the result tree to Context.Out, or filenames only when that option is set. The driver now has an ObserveSaves hook. It is asked once the action is confirmed and returns an IActionObserver, which is either the undo journal or a preview, chosen by MakeActionObserver from ObservedActionOf(Params, StartDir). The CLI commands already set PreviewOnly from "dry-run". So this runner only has to install the hook and pass Args.Get("dir") as the start directory, so the diff names files relative to it. The GUI passes an empty directory. I keep the returned observer in a local shared_ptr so I can inspect it after DoFiles. The driver resets its own copy in FinishAction.

After the run, if the observer is a TPreview, I print only its Diff() and not the tree. Mixing tree text into the output would break patch. Otherwise the tree output stays the same as before. An action that is never confirmed leaves Observer null, so we fall back to the tree. The results file and trace file are written as before. Tests should check that a dry run prints the diff alone and changes no file, and that a normal run still prints the tree.